The viewer model test helpers do not follow the project's naming style. Their namespace is the run-together `viewermodel`, and the `FaultKind` enumerators are plain CamelCase (`None`, `DiskSpace` and so on), while constants elsewhere use a k prefix. I want the test support code to match the style used in the rest of the project: a snake_case namespace that names it as test code, and k-prefixed enumerators. Behaviour, seeds, fault names and test names must not change.

The header declares `FaultKind`, `Case`, `make_case` and the helpers inside `namespace viewermodel`. The enumerators are `None`, `DiskSpace`, `RefuseDelete`, `RefuseRename`, `CaptureUndeletable` and `OneOpenFile`. I will move everything into `viewer_model_test` and rename each enumerator with a k prefix, as in `kNone` and `kDiskSpace`. The default argument of `make_case` and the default member in `Case` also name `FaultKind::None`, so they change to `kNone`. Nothing else changes in behaviour. `to_string` still returns "none", "disk-space" and the other strings, and the test instantiation builds its names from those strings, so the generated test names stay the same.

This is a namespace rename, not a local alias. Every file that opens or closes `viewermodel` has to switch together: the model header and source, the random case source, and the emulator run header and source. Otherwise declarations and definitions end up in different namespaces and the build fails at compile time. The test file currently wraps its code in `namespace viewermodel`. I will replace that with `using namespace viewer_model_test;` and keep its own anonymous namespace. Its switch over `c.fault` and its `FaultSeed` values all need the new enumerator names. Other users of these names may exist, so I still need to grep for `viewermodel` and `FaultKind::` across the whole tree. The existing parameterised tests are the check: they should build, produce the same test names, and pass unchanged.